Number options on the command line are checked loosely. The percentage parser accepts "nan", because NaN passes both of its range tests, and there is no shared way to read a positive, bounded count of seconds, such as a wait time. Bad values should be refused with a clear message instead of being carried into a run.

Today parsePercent trims the text, calls toDouble, and rejects only when !ok, value < 0 or value > 100. Infinity fails those tests, but NaN compares false with everything, so "nan" slips through as a valid percentage. I want one range-checked parser, parseNumber(text, min, max), that requires std::isfinite and writes the bound test as !(value >= min && value <= max) so NaN fails too. parsePercent then becomes parseNumber(text, 0, 100) instead of keeping a second copy of the check.

Options like a wait in seconds need a value above zero, not from zero. OptionValues::positiveNumber calls parseNumber with 0 as the lower bound and then rejects anything <= 0. It returns the fallback when the option is absent. When the text is bad it complains with the caller's expected wording and also returns the fallback. The option code that reads such values probably needs switching over to it, and that still needs a look. Tests should cover whole numbers, fractions, the upper edge, just above it, negatives, two spellings of NaN, infinity of either sign, words and empty text.